The command-line tool cannot report its own version. Users filing problems or checking which build they have installed need a quick way to print it, and the usage text should list that option. It should work without a device or command, and exit successfully.

Right now runCli walks the leading arguments that start with "--" and collects them into globals, pulling in the following value for --device. Nothing in that loop recognises a version request, so an unknown option like that would just be passed on as a global. I want --version handled right there: print "orvane-cli" followed by the program's version text and return ExitCode::Ok immediately. The version string already lives in app/core/program_version.h as kVersionText, so I include it rather than hard-coding a number. Handling it inside the loop means it doesn't need a command and never touches a device.

The help text's Options section needs a line for --version. One edge: it only fires while scanning leading globals, so "--device 2 --version" still works. But after a command name it would go to the command. A test should check the exact output line and the Ok exit code.